The check for whether SQL Server Agent is running currently lives in a shell-side adapter. That adapter reaches into the DMO server object and runs the query itself, so the shell-side file has to pull in DMO error, result and session headers. The check belongs with the session's other server-level operations in TSQLServer. Its behaviour should stay the same, and callers should only have to forward the answer and any error.

Today the adapter's AgentRunning does the work itself. It clears its error and sets running to false. It gets the dmo::SQLServer from ServerObject() and returns true with no agent if there is none. Otherwise it counts sysprocesses rows whose program_name is like SQLAgent%. If a dmo::Error carries server message 208 or 207, meaning the process list is missing, it treats that as "no agent" and succeeds. Any other failure sets a Failure error. This is server logic sitting in a thin adapter, and it is the only reason that file includes dmo_error, query_results and sql/session.

I'm moving the body into TSQLServer as GetAgentRunning(bool& running). It follows the same Clear/SetError/return-bool pattern as GetServerLogsList. It uses m_server directly, and returns true with running false when there is no server. The query, the GetColumnLong(1, 1) read and the 208/207 tolerance carry over unchanged. The adapter then becomes "GetAgentRunning(running) || Fail()", which probably copies the server's error onto its own. This file gains the dmo_error, query_results and dmo sql_server includes, and the adapter loses the dmo_error, query_results and sql/session ones. Tests should check three cases: a server whose sysprocesses lookup fails with 207 or 208 reports no agent and no error; an unrelated failure sets Failure and returns false; with no server, the result is running false and success.